Effects currently support a start delay: with the longer DIEFFECT_DX6_SIZE record and a start-delay flag, Start postpones the whole effect. That member belongs to the longer record of later interface versions, and this layer should not read or play it. It should still accept a DX6-sized record wherever a short one is accepted, and such an effect should begin exactly at Start. The goal is a narrower, consistent interface.

Right now `DIEFFECT` carries `dwStartDelay` and `DIEP_STARTDELAY` (0x200) exists. `takeStartDelay` in `kMembers` refuses a short record and otherwise stores the value in `DINPUT_EFFECT_PARAMS::startDelay`. `dinput_EffectParamsApply` masks flags to `DIEP_ALLPARAMS | DIEP_STARTDELAY`. `CreateEffect` adds the start-delay flag when `dwSize` is the DX6 size, and `SetParameters` lists it among its known flags. I'll remove the member from both structs, drop the flag constant and its rule, and mask to `DIEP_ALLPARAMS` alone. `CreateEffect` will just pass `DIEP_ALLPARAMS`. Because `SetParameters` checks `flags & ~known`, a caller still passing 0x200 now gets `DIERR_INVALIDPARAM` rather than having it silently ignored. A DX6-sized record remains valid: `checkRecord` still accepts it and nothing past the short layout is read. Anything that consumed `startDelay` when scheduling playback probably reads a field that no longer exists and needs a look. The header comments on `DIEFFECT`, `CreateEffect`, `SetParameters` and `dinput_EffectParamsApply` have to stop promising the delay.

For tests, the "start delay in the short record" refusal case goes away. The sim test should set `dwSize` to the DX6 size, apply `DIEP_ALLPARAMS | DIEP_START`, and check the effect runs from Start with no offset. That means about half force 50 ms into the 100 ms attack, full force at 150, zero at 200, still playing at 199, and stopped at 200.